When the ATI/AMD adapter library reports an implausibly large adapter count, the reader either reads nothing at all or allocates and queries that many adapters. That can exhaust memory or stall start-up. It should instead read a bounded number of adapters, matching what the NVIDIA reader can hold, and keep working.

Today Init takes the library's count, or its non-zero status, as AdapterCount. It only refuses a count so large that the 32-bit byte size of the info array would overflow, which is INT32_MAX divided by sizeof(TAdlAdapterInfo). Anything below that is used as is. A count in the millions therefore sizes states_ and info_ to millions of entries and one huge info request. It also sizes the layout groups and the per-tick loop. A count past the limit makes the reader return early with nothing read, even though real adapters exist.

I'll clamp AdapterCount to a fixed ceiling, kAtiMaxAdapters, set at 64 to match the NVIDIA reader's handle table, and keep going instead of bailing out. Because AdapterCount is what gets allocated and what the layout and tick use, everything stays consistent. Zero and negative values of AdapterCount still return first. The header comment on AdapterCount needs updating. A test should report 65, a million and INT32_MAX and check for 64 adapters, one info request of 64 records, adapter 63 readable, and adapter 64 never touched.